The pink and blue butterflies over the book and the islands look blurry and soft, because they are drawn larger than the images they come from. They should render crisp at the sizes they appear. The book shine also reads too strong and should be toned down.

Right now the pink and blue butterfly PNGs come out at 44 by 44. Elsewhere the background effects set Butterflies.MinSizeRatio to 0.5 and MaxSizeRatio to 0.6. The new comment says the butterflies are shown at a third to three fifths of their size, so the lower bound probably also depends on other scaling. At the sizes they are drawn, a 44-pixel source likely ends up being upscaled, and that makes the wings soft. The simplest fix is to generate the sprites at 96 by 96. That way the drawing step scales them down instead of up, and the ratios and every on-screen size stay as they are. If I changed the ratios instead, the butterflies would look smaller on screen, and that is not what we want. I add a comment noting the drawn fraction, so whoever edits the ratios later knows the image size is tied to them. The diamond butterflies stay at 40 by 40 because they are a separate case.

As part of the same visual pass, I also soften the setup of BookShineAlpha elsewhere, from 40, 150, 1.2f, 0.9f to 30, 100, 0.9f, 0.7f. I still need to check that PaintButterfly scales its shapes with the canvas size and does not assume 44 pixels. A good test renders both butterfly assets, checks that they come out at 96 by 96, and confirms they look the same as before apart from resolution.